When a test e-mail fails from the workstation settings, the error box opens with a bare "Сообщение не отправлено:", whatever went wrong. The user cannot tell whether the SMTP server answered and refused, for example a wrong password, or whether no connection was made at all, such as an untrusted certificate or nothing listening on the port. The opening should say which of the two happened, so that users know whether to check their credentials or the server and network settings.

Today the test-email button builds its message from one fixed opening, "Сообщение не отправлено:", followed by a line break and the mail layer's Russian sentence. That sentence already names the cause, such as a refused login with 535 or an unrecognised localhost certificate. The opening does not separate the two kinds of failure, though. The weighing-result mail path is getting the same split, with kRefused, kNoConnection and a "letter could not be composed" opening, and the mail layer now reports a net::MailFailure kind. So the test button should use that kind and not guess it from the text. Matching on the sentence text would be fragile, because the wording is meant for people and can change.

The refused-password case should open with "Сообщение не отправлено: SMTP-сервер сообщил об ошибке:" and then the server's sentence on a new line. The certificate failure should open with "соединение с SMTP-сервером не установлено:". A TLS failure counts as no connection even though the port opened, which matches the log's new wording that the connection is only called made once the server greets. I also want a case for a closed port. I write ClosedLoopbackPort into the ini's SMTP Port and expect the same no-connection opening followed by "Сервер localhost не принимает соединения на порту". The existing checks on 535, the error icon and the single delivered letter stay as they are. The composition-failure kind probably needs its own opening in the form too; that still needs a look.